CSV export and import lose data. A cell containing a double quote, a line break, or a comma next to quotes does not read back as it was written: line breaks become spaces, and quotes are neither escaped nor understood. Text that GBK cannot represent is silently damaged, and callers cannot ask for UTF-8 instead. Cells starting with characters such as "=" or "+" are evaluated by spreadsheets in device exports, while the audit export uses a separate rule. Every text should survive a write and read, and callers should be able to choose UTF-8 or GBK.

Today EncodeCsvLine replaces every CR and LF in a cell with a space. It wraps a cell in quotes only when the cell has a comma, and it never doubles an inner quote. It always encodes the line in GBK. The reader in forEachRow cuts the decoded text at each '\n', trims a trailing '\r', and passes each non-empty line to CsvLine::split. An unbalanced quote there keeps the rest of the line together. So a cell like `x,"y"` is written in a form the reader splits wrongly, and a cell with a line break cannot be stored at all. The audit export has its own csvCell. That function always quotes, doubles quotes, and puts an apostrophe in front of a leading `=+-@`, tab or CR. Nothing on the reading side undoes that apostrophe.

The root cause is that reader and writer do not share a grammar. I will make both follow RFC 4180. The writer quotes a cell when it holds a quote, comma, CR or LF, and doubles inner quotes. The reader must then work on records, not lines, because a quoted field can span line breaks. That rules out keeping the line loop and patching CsvLine::split. Instead I will add nextRecord, which walks the whole text from a position. A quote opens a quoted field only as the field's first character; anywhere else it is literal text. A doubled quote inside a quoted field yields one quote. An unclosed quote runs to the end of the text. CR, LF and CRLF all end a record, and an empty line yields no fields and is skipped. Both forEachRow and a new static parse share one eachRecord loop, which applies maxRows and maxCellsPerRow to non-empty records. The row visitor now takes a QStringList, so the other callers of forEachRow still need a look and an update.

For formula-like cells I want one rule that round-trips. The writer puts an apostrophe in front of a cell whose first character, after any leading apostrophes, is one of `=+-@\t\r`. The reader removes exactly one leading apostrophe from cells of that shape and leaves other cells alone. Some cases need care. `'=x` becomes `''=x` on write and returns as `'=x` on read. A lone `'` and `'plain` are left untouched both ways. I will expose this as CsvOpt::cell and have the audit export use it instead of its own csvCell. Its output will then quote only when needed rather than always, which is acceptable.

For charset, EncodeCsvLine takes a Charset, and fileStart gives the UTF-8 byte order mark, or nothing for GBK. The reader already detects a BOM through codecForBom. The audit export can use fileStart(Utf8) instead of its literal bytes. The device export gains a charset query value, with GBK as the default. GBK still cannot carry every character. For import comparisons I will add lostInGbk. It returns true when the stored text cannot be encoded in GBK and its GBK round trip equals what was read, so that case counts as a loss, not as an edit.

Every written line still ends each cell with a comma, so the reader sees one extra empty field at the end. Tests and the fuzzer must expect that trailing empty cell.

The tests should pin down several things. Parse cases should cover quoted commas and line breaks, doubled quotes, a mid-field quote, an unclosed quote, skipped empty lines of each kind, apostrophe removal, and GBK text. A write test should check the exact bytes for quoting and apostrophes. A round trip should run over awkward texts in both charsets, including one outside GBK. In GBK that text must be recognised by lostInGbk. The fuzzer becomes a round-trip check through EncodeCsvLine and parse.